The same-name scan always hands folder listing to the pool. That pays off only when listing is slow, as on a cold disk or with large folders. When listing is cheap, the walk should list folders itself, as the plain road does. To make that choice, the walk's directory reader has to report its position and how many entries it read.

TDirectoryReader hands out ".", then "..", then the entries it reads on the first call after the dots. It keeps an FListed flag and an FNext cursor into FNames.Entries, but callers can see neither. The listed road is about to switch between the pool's cursor and its own reader. That cursor needs the same Index() from both sources. It also has to time its own listing from the open until the entries are read, and pass the time and the entry count to NoteListing. So the reader must show Index, Listed and the entry count.

I am adding a plain FIndex member, kept up to date as the reader goes: reset to 0 when the folder opens, 1 at "..", and FNext + 1 for each entry it gives, which is 2 for the first entry. Working the index out from FNext later would be wrong, because the dots do not line up with FNext. Count() only means something once Listed() is true. A test should check the index of the dots and the first entry, and that the index still counts skipped entries.